The AsmComp token (BB 6D) and several calculator addresses are written out as raw numbers in many places: the source window, the assemble command, the disassembler and the file readers. These copies can drift apart. Each fact about the calculator should be defined once, and every part that checks for it should agree.

In SourceWindow::assembleIntoProgram I strip the two leading bytes when the origin sits two below platform::LoadAddress and the first two bytes are 0xBB and 0x6D. That test is open-coded here, twice in the assemble command, and the same bytes appear as separate constants in the calculator-file and program-file code. The files layer already has isAssembledProgram, which checks for the same prefix. So I am calling it instead of repeating the test. That way the source window and the command line agree on what counts as an AsmComp-led binary. I am also moving the token bytes into platform so the files code reads them from one place.

The check itself does not change. A buffer shorter than two bytes still fails, because startsWith should refuse a short span the way the old size check did. I need to confirm that. The file needs the program_file header. A test should assemble a source with org 9D93h whose bytes start with BB 6D. It should check that the program text keeps only what follows the token and that the origin becomes 9D95h. It should also check that a one-byte result is left alone.